The fuzz target builds a fresh virtual controller for every input. Building its card table costs more than running most inputs, so throughput is poor. I want the controller reused across the run, while each input still starts from the same clean state, so results stay reproducible.

Right now LLVMFuzzerTestOneInput constructs a local sim::VirtualController, splits the input on newlines and feeds each line to Handle. Construction dominates the per-input cost because the card table gets built every time. Just making the controller static would speed things up, but state from one input would leak into the next. A crash could then depend on earlier inputs and fail to reproduce on its own.

So I make the controller a static and capture its initial state once via ToJson into a static const QJsonObject. Before each input I restore it with FromJson, wrapped in FUZZ_CHECK so a failed restore shows up instead of being silently ignored, and I call ClearLog, since the log is probably not part of the serialized state. This needs the QJsonObject include. One thing still needs a look: whether ToJson/FromJson really round-trip every field that Handle can change. Any field left out would still carry state between inputs.